The version-check verb still refers to the CLI exit codes and verb registration helper by their old underscore-style names. The CLI layer now uses kConstant and CamelCase type naming, so this verb has to follow the convention and keep compiling alongside the other verbs.

Right now the version-check command's run function returns qx::cli::Exit_Failure when the version server doesn't answer. It returns qx::cli::Exit_Ok after printing either "newer: " with the version or "up to date". The file-scope registration object is declared as qx::cli::Verb_Registration. These are the underscore spellings. The naming in the cli namespace is probably moving to kExitOk, kExitFailure and VerbRegistration, so this file has to switch to those names. I could keep old aliases in the header so callers continue to build, but that leaves two spellings of the same thing, so I'm renaming the uses directly.

Only the names change. Control flow, the error message format, the printed output and the registration tuple of "version-check", kUsage and &run all stay the same. The other verb files and the cli header probably still need the same rename, and any leftover old spelling will fail to compile. A test should pin two things: that a failed query exits with the failure code, and that an answered query exits with the ok code whether or not it is newer.